The fetcher today holds a pointer to a host interface and, in the middle of a fetch, calls back into it to read the output folder and to drive the preview pane. That ties the fetcher to the window's abstraction and makes it awkward to use or test without one. The fetcher should instead be self-contained. The caller gives it the output folder when it starts a fetch. The fetcher reports preview requests (navigate to an address, show the pane) as its own notifications that anyone can listen to. Observable behaviour, including the order of events and preview requests, should stay the same.

Right now Nabrix is built with a NabrixHost pointer and keeps it in host_. GetVideoInfo calls host_->NavigatePreview twice, first with the blank preview and then with the thumbnail preview, and then calls host_->ShowPreviewPane. All of that is guarded by `if (host_)`. The output folder is pulled through OutputFolderText at some point during the fetch. The test fixture mirrors this: TestNabrixHost derives from NabrixHost, overrides the three methods, counts folderReads inside OutputFolderText, and the fixture constructs the fetcher with `&host_`.

The coupling runs the wrong way. The fetcher shouldn't need to know a window type exists. The folder should be something the window hands over at the moment it starts a fetch, matching what the destination box says at that moment, instead of a value the fetcher reaches out for later. So I make the constructor take only a parent. I add SetOutputFolder, which stores the folder in an optional, because before the first hand-over there is no folder and no target file should be named. The three host calls become the signals PreviewNavigate and PreviewPaneShow. I could have kept the interface and made the pointer optional, but the code already has a signal vocabulary for every other event, so signals fit. They also drop the null check, since an unconnected signal is simply a no-op. They are emitted synchronously and in the same order as the old calls, so ordering holds.

Inside the fixture, the test host stops being a subclass. Attach connects the two preview signals to the previews list and the paneShown counter. Fetch bumps folderReads, calls SetOutputFolder with the folder, then calls GetVideoInfo, which is the sequence the main window will follow. In this test file I add a small fetch(address) helper that forwards to host_.Fetch with the current Nabrix. init builds the Nabrix without arguments and attaches the host before creating the EventLog. Every direct GetVideoInfo call in the tests goes through fetch instead, so the folder is always handed over first, just as before the folder was always readable. The one multi-line call in thumbnailIdIsEscaped fits on a single line now.

There are a few edge cases. Connection order matters: the preview signals must be hooked up before any fetch, and init does that. Repeated fetches in a single test, such as pageErrorStatusRaisesInfoError and secondRequestReplacesTheFirstPage, each hand the folder over again, which is harmless. In invalidUrlDoesNothingElse the folder is set before validation fails, yet previews and paneShown must stay empty, so the emits have to stay after the URL checks, where the host calls were. The address-without-scheme test still expects paneShown to be 1 even though the request fails, so the pane signal must still fire before the transfer starts. Whether folderReads still counts the same as before probably needs a look against the tests that assert on it.

Elsewhere, the main window has to stop implementing NabrixHost. It needs to connect the new signals to its preview view and call SetOutputFolder from its destination box before GetVideoInfo. NabrixHost.h likely goes away or is left unused, and any other includes of it need checking. While I'm in the header I'm also renaming the trailing-underscore members to the file's capitalised style, such as PageBody, PageOverflowed and StallTimeoutMs. That is purely cosmetic.

For tests, the existing ones already pin the behaviour down. Previews must hold the blank preview then the thumbnail, as thumbnailIdIsEscaped checks with two entries. paneShown must count one per fetch that gets past validation. Invalid URLs must produce only InvalidUrl and no preview traffic. The downloaded file should land in the folder handed over. A further test could check that a Nabrix given no folder names no target file.